When a Binance ticker, depth or trade stream drops unexpectedly, it stays down: the panel shows "disconnected" and live data stops until the user reopens the symbol. Dropped streams should reconnect on their own after a growing delay. Closes we make ourselves must not trigger a reconnect.

Today connectSignals ends by wiring the iTick timers, including the single-shot itickRetryTimer. Nothing brings back tickerSocket, depthSocket or tradeSocket after a drop. The trade disconnect handler just relabels the tape title. I want one single-shot QTimer per socket (tickerReconnectTimer, depthReconnectTimer, tradeReconnectTimer), each connected to onStreamReconnectTimer with its own socket. Each start then carries its own back-off delay, as the header comment says: 2, 4, 8 seconds, capped at 60. A single shared timer can't work, because the three streams drop and recover on their own.

The rest follows from that. scheduleStreamReconnect is called from the disconnect handlers, for example when tradeStreamActive is true and tapeSymbol is set. closeStream stops the matching timer, so a close we make is not a drop, and stopAllStreams stops all three. The attempt counter resets on connect. StreamLink gains wasConnected, so a failed reconnect only advances the back-off rather than being reported as news. Tests should pin down four things: the delay grows, it caps, closeStream cancels a pending reconnect, and each timer reopens only its own socket.